Screen-reader users get nothing out of the new colour schemes that colour each hit by the vertex it jumped toward. When the cursor moves over the picture, the read-out gives the position, the hit count and the note, but not which vertex made those hits. The picture's description names the scheme but does not say what its colours mean. It also says nothing about hits from an older saved exploration, which carry no vertex and are painted grey. Both spoken texts should tell this, so that these schemes are as usable by ear as they are by eye.

Today CursorMoved builds cursorReadOut_ from the position, the hit count and the note from NoteForHits. It then sets the PaintBox1 accessible name and sends a value-change event. PictureDescription returns one sentence giving the vertices, the run state and the colour scheme name. Neither text knows that a scheme by vertex gives its colours a meaning. So I add to both only when IsVertexScheme holds for the model's ColorScheme. The other schemes keep their exact wording.

For the cursor, I ask the explorer for MostCreditedVertex(x, y). A pixel can be hit from several vertices, and the dominant one is the one the eye sees. I only do this when hits > 0, because an empty pixel has nothing to credit. A negative result means the hits came in before credits were kept, so I say "no vertex recorded" and do not guess. Vertices are numbered from 1, in the order they were placed, to match how a user counts them.

For the description, I add a sentence explaining the colour rule. The grey note comes only when IterationCount > 0 and HasUncreditedHits() is true, so a fresh picture does not mention grey.

Both explorer queries probably still need to be written and checked. Tests should cover: a pixel credited to a known vertex reads "mostly vertex N"; an uncredited pixel reads "no vertex recorded"; non-vertex schemes keep their current text; and the grey sentence appears only with uncredited hits.